The file flush done after a save can only be swapped for tests through one global setting, which the tests must set and then undo. Each saver, including the device file conversion, should take the flush it uses directly. That way tests can record flushes without touching shared state.

Today Device::convertFile(path) scrambles the source bytes and calls FileHelpers::writeFile(target, converted, &error). Whatever flush runs after the rename is picked by the helper's process-wide seam. The tests set it in initTestCase through FileHelpers::setSyncFunction and reset it in cleanupTestCase. That couples every test to global state and forces them to clear the global appDevices. AppDevices and PortsSettings are getting a constructor argument for the sync function. They keep it and pass it to writeFile, so the conversion path needs the same treatment. convertFile is a static call with no object to hold the function, so I add a FileHelpers::SyncFunction parameter and hand it straight to writeFile.

Whether the global setter goes away, and what a null sync means inside writeFile, still needs a look. Probably null falls back to the real flush, and other callers of convertFile will need updating. The test should build its savers with recordingSync and check that each save of devices.bin, sps.bin and a converted device file gives exactly one flush, after the new content is in place.